When building key candidates, the nodes kept for a group (one per container) are put in order by comparing their container path strings directly. On large accounts with long, deep paths this string comparison inside the sort is wasted work, since every path has already been numbered. The order of the kept nodes, and so the candidate's bindings, must stay exactly as it is today: byte order of the container text. This should hold whether the numbering comes from a single group or from the whole account. It should also not change any scores or hints.

Today `keep_one_per_container` picks one position per container and then sorts `kept` with a comparator that reaches through `members` into `nodes` and compares the `container` strings. Both numbering sources already intern those strings. `GroupNumbers` builds its own `TextIds` from the members, and `AccountNumbers` maps each schema `container_index` to a path number. So the sort spends time comparing text whose identity is already a small integer. It also walks into the node table for every comparison. That is the cost I want gone.

Path numbers alone can't replace the text. They are handed out in first-seen order, and sorting by them would change the output order. I don't want that, because the bindings' order is visible downstream. So once per numbering I compute a rank per path number: the place of that path's text in byte order among all distinct paths. Sorting kept nodes by the rank of their path then matches sorting by text. This holds because `keep_one_per_container` keeps a single node per path, so no two kept entries share a rank and the unstable `std::sort` has no ties to reorder. The ranking helper sorts indices by `std::string_view` comparison. That uses the same `char_traits<char>` ordering as the `std::string` comparison it replaces, so bytes above 0x7F and prefix cases like "a" against "a/b" land where they land today.

To build the ranks I need the text of each path number, in number order. The simplest source is the interning itself. `TextIds::intern` takes an optional out-flag saying whether it added a new entry, and on a new entry I push the text. That assumes `intern` gives out consecutive numbers from zero in insertion order, so index k in the text list is path number k. I still need to check that assumption and extend `intern`'s signature wherever `TextIds` is defined. `find` for the `containers` argument must not add entries, or texts and numbers would drift apart. The `string_view`s point into `nodes`, which outlives the constructor, and they are only used there.

For `AccountNumbers` the loop over survey nodes skips a schema slot that is already assigned. So only first-time interns can add text, and a container text shared by several schema slots is pushed once. Both `GroupNumbers` and the account's group view get a `path_rank` accessor. `keep_one_per_container` is generic over `numbers`, so both must offer it with the same meaning.

While in `build`, I reserve `candidate.bindings` to `kept.size()`, since bindings probably get one entry per kept node. I also stop calling `has_name_hint` once `name_hint` is already true. The result is the same as long as `has_name_hint` has no side effects, which I should confirm.

A test should check that the kept order equals byte order of the container texts for both numbering paths. It should use paths seen in non-sorted order, shared prefixes, and non-ASCII bytes, and the candidate's bindings should come out identical to before. A smaller test should check that `intern` reports an addition only on the first sighting of a text, and that ranks form a permutation of the path numbers.